When a job is laid out beyond the blocks, the machine files exported from the job window show the given boards on Panel 1 only. The array outline still uses its computed pieces and ignores the record's own unit placements. The exported DXF and placement CSV should match what the view draws for both Panel 1 and the array. The command-line path should do the same, so every caller gets the same plan.

Today SavePlanForMachines builds the plan with CamPlanOf. It then patches panel1 itself: it runs BoardsOfRow over w.GivenBoards() with the "Panel" count, and if that gives any boards it overwrites panel1.pieces. The array is never patched, so its pieces always come from PlacementsOf on the computed layout, even when the record carries its own units. The patching lives at this call site only, so any other caller of CamPlanOf, such as the command-line run, probably gets none of it unless it copies the same code.

Rather than add an array patch here, I'm moving the work into CamPlanOf. It takes boards and units, both defaulting to empty. The outline helper applies BoardsOfRow with the right count, "Panel" for panel1 and "PanelCu" for the array, before PlacementsOf derives the pieces. Then the caller can hold a const plan and just pass w.GivenBoards() and w.GivenUnits().

Edge cases: empty placements must leave the computed layout untouched. Panel 2 gets no placements. The array gets its units only when PanelGood holds. The CLI still needs job.boards set from row.boards. A test should check that the array pieces follow the given units, and that an empty list changes nothing.